The DXF entity readers and writers for 3D faces, lightweight polylines, polyface meshes and meshes put single-statement `if` and `for` bodies on their own lines without braces. This breaks the project's brace-everything style and leaves a trap: someone who adds a second statement under one of these headers gets code that looks guarded but isn't. Every control-flow body in these files should be braced, and nothing about their behaviour should change.

In the 3D face code, several branches and loops run a single indented statement without braces. These are the corner-count check in writeDxf3DFace that throws DrawingFileError, the bit-setting for invisible edges, the skip after readDxfEntityHeadTag, the copy of corner 2 into corner 3 when no fourth corner was given, and the loop that fills edgeVisible from the invisible-edge bits. The sibling polyline, polyface and mesh files have the same pattern, including multi-line throw and reader.fail calls where the continuation lines make it hard to see where the body ends. I'll handle all of them in one pass so the entity code reads consistently.

The fix is purely mechanical. I add braces around each existing body and keep every condition, bound, message string and statement order exactly as it is. For example, the `i < 4` edge loop and the `!fourthGiven` fallback stay untouched. I considered also folding the checks into helper functions, but that would mix a behaviour-bearing refactor into a style change, so I leave the logic alone. Because the behaviour doesn't change, no new test is needed. The existing round-trip tests should still pass unchanged, especially the one for a three-corner face that reads back with its fourth corner equal to the third, and the one for edge visibility flags. I should probably enable a brace-requiring lint check so the pattern doesn't creep back.